The tool's messages on stderr look inconsistent. Export progress begins "Exporting scene…", warnings begin "Warning", and gif reader diagnostics begin only with "gifread:". None of them name the program. Each message should start with "vemo2swf:", and warnings should carry a lowercase "warning:" tag, so users can tell where the output comes from.

Today the export progress reporter writes lines such as "\rExporting scene 1 of 2, frame 1 of 4 (25%)" and ends with "\n" after the last frame. The menu exporter's warnings contain "Warning", and the gif reader prints its own prefix, "gifread:", with nothing before it. Each place builds its text separately, so the styles differ. I want one convention. Progress reads "vemo2swf: exporting scene …" in lowercase after the program name. Warnings read "vemo2swf: warning: …", and gifread's existing text keeps its place after that tag. This is probably best done through a small shared prefix or helper that all of these sites use, not by patching each string by hand.

The progress behaviour itself stays the same: carriage-return updates on a terminal, a final newline, and silence when the stream is not a terminal. Only the wording changes. The progress test needs to pin the four exact lines with the new prefix. The menu tests should count "vemo2swf: warning: " and check that "warning" is absent where none is expected. The gif reader cases need the prefix on every diagnostic line, including the two-line colormap case.